The log file size limit (64 MiB) and the number of older files kept per severity (two) are fixed in the code. An operator with a small disk cannot shrink them, and one who wants more history cannot keep more. Both should be settable on the command line as `-log_max_size` (in MiB) and `-log_files_kept`. Nonsense values should be refused and leave the current setting unchanged.

Today `Environment` already carries `max_size`, defaulting to the `MaxSize` constant, but no option reaches it. Retention is even more rigid: `removeOlder` deletes the oldest file of a severity only when `count > 2`, so the limit is written into the code. I want one option type for both settings. It parses a whole number of at least 1 and stores it multiplied by a unit: 1 << 20 for the size, so the user speaks MiB while the logger keeps bytes, and 1 for the count. `String()` divides the unit back out. I use `std::from_chars` into `uint64_t` and require it to consume the whole text. That rejects "", "x", "-1" and "2.5". Zero is refused explicitly, and anything above `UINT64_MAX / unit` is refused so the multiplication cannot overflow. On any failure the stored value is left alone.

For retention I add a `FilesKept` constant and an `env_.files_kept` field. `removeOlder` gets a `kept` parameter that defaults to `FilesKept`, so other callers keep their behaviour, and `Logger::create` passes `env_.files_kept`. The test should check the defaults read back as "2" and "64", that each bad value errors on both settings without changing the files kept, and that after setting 3 and 1, two existing files plus a new one all survive, where two kept would have removed one.